When one write fails inside an explicit Begin/Commit transaction, such as an update that would give a row a primary key already in use, the error comes back but whatever that write had already changed stays in the transaction. Committing afterwards can leave the table and its primary-key index disagreeing. A failed write should leave no trace, and the rest of the transaction should still be able to commit cleanly. I also want a test covering a primary key large enough to split pages, under inserts, deletes, key changes and a rejected duplicate.

Right now `Database::Statement` handles two cases differently. When it opens the transaction itself (`own`), a failing body leads to `pager_->Rollback()`, which discards all of `dirty_`, so nothing survives. When the caller has already called `Begin`, the failure path does nothing to the pager. Any pages the body modified before it hit the error stay dirty and get written at `Commit`. An update that rewrites the row, then removes the old index entry, then finds the new key taken, could therefore leave the row and the index out of step.

I could make every operation validate everything before it writes, for example checking key uniqueness before touching a page. That is fragile, though. Updates touch the row, several indexes and possibly split pages, and every new failure path would have to be ordered correctly. A savepoint in the pager covers every operation the same way. `BeginStatement` records `page_count_` and starts a `statement_saved_` map. On the first `Write` of a page below that count during the statement, it stores either a copy of the current dirty contents or nullptr if the page was still clean. `EndStatement(false)` puts the saved copies back, erases the pages that were clean, and drops every dirty page at or above the recorded count, because those were allocated during the statement. It then resets `page_count_`. `EndStatement(true)` just forgets the snapshot. `Statement` calls these only when `!own`. In the `own` case the existing full rollback already does the job.

There are edge cases. `BeginStatement` sets `statement_` from `writing_`, so outside a write transaction nothing is tracked. `Rollback` has to clear the statement state too, so a stale snapshot never outlives the transaction. Pages allocated inside the statement are skipped when saving, because `pgno < statement_page_count_` fails for them, and they are removed by the `lower_bound` sweep. I still need to check whether `originals_` entries recorded for pages that were clean before the statement need undoing. They are probably harmless, since they describe the on-disk image, but that needs a look. Any in-memory state outside the pager, such as cached auto-number values, needs the same check.

The test has to force a real multi-level index. It inserts 6000 keys, half shuffled and half ascending, and asserts that the primary index root page is `kPageTypeIndexNode`. That is why the test now includes the index page header. Next, inside one transaction, it deletes every third row, moves every seventh remaining row to a new key, and attempts one update onto a key that is in use. That update must return `kInvalidArgument`, and the transaction must still commit.

After the commit, `CheckDatabase` has to pass, which pins down that the rejected update left nothing half-done. The test then samples rows with `SeekPrimaryKey` and checks three outcomes. Deleted keys must be gone, moved rows must be found under their new key, and everything else must be found where it was.